The table grid takes too much width. A 24-column map cannot sit beside the live view on a 1366-pixel-wide screen. The grid should fill its space, use slightly smaller but still readable numbers, and take its proper place when ViewToggle cycles through the grid, graphs and option pages.

Today createGrid builds dgMain with the window's own font and no stretching. It puts pnlTables straight into pnlWork, and ViewToggle simply steps pnlWork's index, calling ViewTablesExecute only when it lands on the grid. I want the grid's text one point below the window's font, floored at 6 points so a small base font never drops below that. With stretch-to-fit on, the columns fill the panel instead of leaving empty space. That is probably enough for 24 columns to fit on a narrow screen without making the numbers hard to read.

The panel order is the other problem. Stepping pnlWork's index depends on the order panels were inserted, and it breaks once the data graphs live in the stack outside the cycle. So the grid registers itself with addWorkPanel as the Tables stop, and ViewTablesExecute is its show command. The cycle then runs grid, graphs, options, skipping missing panels and going back to the grid from anything else. A test of nextWorkPanel should pin down the wrap-around, the skipping and the empty-current case.